The unit-finding code keeps the model of a found unit as a bare int, with a comment saying it should be MODEL_QZMAX or MODEL_QZ5. Nothing stops another number from getting in, and callers cannot tell from the type what the field holds. The found unit and the internal identity-reply record should carry the model in its real enumerated type, as other parts of the program are starting to do.

Today CFoundUnit::model is an int defaulting to 0, and the comment is all that ties it to MODEL_QZMAX or MODEL_QZ5. The private CReply record holds the model as a plain int too. IdentityReplyModel is becoming std::optional<EModel>, and the CLI options, the simulator options and the select-target dialog are moving to QZML::EModel. So storing the reply's model in an int would need a cast at each handoff and would lose the checking the enum gives. I will type both fields as QZML::EModel, default the found unit to QZML::MODEL_QZMAX, and include model/targetmodel.h directly rather than relying on it arriving through another header.

A default of 0 presumably equals MODEL_QZMAX, but that depends on the enum's values, so writing the enumerator is clearer. The code that fills CReply from the reply's optional also needs a look. It should skip messages that have no value instead of using a -1 sentinel. Tests should check that a scan of a simulated QZ-5 reports MODEL_QZ5 and that non-identity messages are ignored.